Hovering over a chart plot, especially one with thousands of points, feels sluggish, because the whole plot is drawn again for every pointer move. Only the hover mark should need to change. The plot should draw cheaply as the pointer moves between points, leaves the plot, or the data or size changes. The window must never keep stale pixels: what is on screen has to match what a fresh plot of the same points and size would draw. This must hold for bar and line charts, both with a few points and with more points than pixel columns.

As the plot works now, a pointer move seems to trigger a full repaint of the bars or line, the dots and the axis labels. With thousands of points that is a lot of path building and text layout for a one-dot change. I plan to keep the plot's static drawing in an image and, on hover, repaint only the area around the old and new marks. That area has to cover the larger hovered dot and its outline. The risk is correctness, not speed. If the update rectangle is too small, or the cached image survives a data or size change, old pixels stay on screen.

A test that calls grab() alone cannot catch that, because grab() repaints the whole widget and hides any gap in a partial update. So the test needs a shared helper that counts pixels where the window's current contents differ from a full redraw of the widget. The popup dialog's glow animation has the same concern, so the helper belongs in the test support code, not in this file. For the data and size checks I also compare the plot against a brand-new plot built from the same kind and points and resized the same way. That probably means the plot needs public kind() and points() accessors, which I still need to confirm.

The test should walk the hover through index 0, count/3, its neighbour count/3+1, and the last index. Neighbours matter because their marks overlap, and in the dense case many points share a pixel column. It moves the pointer two pixels below each point's position and checks that some point is reported as hovered. It then moves the pointer to a corner of the card, waits until nothing is hovered, and requires the plot to match the image taken before any hover. That catches a mark left behind.

After that the test swaps in about half as many points, waits up to a second for the animation to finish, and checks again. It then shrinks the card from 640×420 to 560×380, flushes posted events, and checks once more, since the cached image has to be rebuilt on every resize. It runs for bar and line charts at 12 and 3000 points, so both the sparse path and the dense one where points outnumber columns are covered.